Two problems with GLSL program creation. When a shader fails to compile through the stream-output creation path, the error message still names CreateGlslProgram, which misleads anyone reading the log. Separately, a program only learns whether it has a geometry stage by asking GL which shaders are still attached to it. That quietly requires shader objects to stay attached for the program's whole life. I want compile errors to name the call that was actually made. I also want a program's stream-output primitive mode worked out from what the creator already knows, and only for programs that stream out.

Today `CompileStage` always reports failures as "CreateGlslProgram: the %s shader does not compile". `LinkProgram` already receives a `call` string, and `CreateGlslProgramWithStreamOutput` passes its own name there. The link-stage messages can therefore be right while the compile-stage ones are wrong for that entry point. The fix is to thread `call` into `CompileStage` and format it into the message in place of the hard-coded name. All three `CompileStage` calls inside `LinkProgram` need the extra argument.

The second issue is in the `GlslProgram` constructor. It calls `glGetAttachedShaders` for up to 3 names and checks each one's `GL_SHADER_TYPE`. If one is `GL_GEOMETRY_SHADER`, it reads `GL_GEOMETRY_OUTPUT_TYPE` and maps points to `GL_POINTS`, line strips to `GL_LINES`, and anything else to `GL_TRIANGLES`. This depends on the shaders staying attached after `LinkProgram` calls `glDeleteShader` on them. The only thing documenting that dependency is a comment in `LinkProgram`. The lookup also runs for every program, including ones that never stream out, and those have no use for `feedbackMode`.

Asking GL is the wrong approach when both creators already hold the answer. Each one knows whether it was given a geometry source. I'll add a `geometryStage` parameter ahead of `pixelStage`. `CreateGlslProgram` passes `geometry != nullptr` and still passes true for the pixel stage and false for streaming. The stream-output creator passes `geometry != nullptr` and `pixel != nullptr`, plus true for streaming. With that, the constructor no longer needs to look at attachments at all.

I'll also move the `streamsOut` early return above the geometry query. Non-streaming programs will then skip both the output-type query and the transform-feedback buffer reflection. As a result, `feedbackMode` stays 0 for a non-streaming program even when it has a geometry stage. The declaration comment in the header needs updating to say 0 when the program does not stream out, as well as when it has no geometry stage. I still need to check every reader of `feedbackMode` to confirm they only consult it when `streamsOut` is set. If some draw path reads it for plain programs with a geometry stage, it would now fall back to the draw's topology. With the comment about attached shaders gone, `LinkProgram`'s deletion loop no longer promises anything to the constructor. Whether the shaders get detached there is a separate choice that I can revisit.

Some edge cases. Querying `GL_GEOMETRY_OUTPUT_TYPE` on a program without a geometry stage is an error in GL, so it must stay guarded. Before, the attachment scan guarded it. Now the passed flag does, and that flag comes from the same source pointer that decided whether a geometry shader was compiled and linked. The two stay consistent because `LinkProgram` fails outright if a supplied geometry source does not compile. Since `stages` is a fixed three-element array, the 3 passed to `glGetAttachedShaders` was sufficient, but that query goes away entirely.

A test should check that a compile failure through the stream-output entry point reports that entry point's name and not CreateGlslProgram. It should check that a streaming program whose geometry shader emits points, line strips or triangle strips ends up with `GL_POINTS`, `GL_LINES` or `GL_TRIANGLES` respectively. A streaming program without a geometry stage should keep `feedbackMode` at 0, and so should a non-streaming program that does have one. It should also confirm that `hasPixelStage` and `streamsOut` still reflect the arguments now that a new parameter shifts them.